Auto-sized labels shrink below the width they were laid out with when their caption is short, so forms lose their designed layout. A label should widen to fit its whole caption but never get narrower than designed. Combo boxes also need a way to pick an entry by its text, adding it when it isn't in the list.

Today Label::setCaption, when autoSize_ is on, sets the width to the caption's sizeHint width converted to twips through Canvas::kTwipsPerPixel. A short caption therefore shrinks the label below its designed width. I'll record the width in designWidth_ at the moment setAutoSize is called, since that is the laid-out size. setCaption then uses the larger of designWidth_ and the hint. One catch: setAutoSize captures whatever the width is at that call, so calling it after an earlier auto-size has already widened the label would lock in the larger width. The header comment on setAutoSize needs to say the label never goes narrower than it was made.

For ComboBox I'll add selectOrAppend. It scans the items for an exact match, case and whitespace counting, and selects the first one through setListIndex. If nothing matches, it adds the text as the new last entry and selects that. Doing it this way lets callers skip writing their own search loop. Tests should pin down these cases. A short caption keeps the design width, and a long one grows the label. A duplicate item selects its first occurrence. Text that differs only in case appends a new entry.